The song library currently exposes all of its state as public fields, so any code can write the song table, the lists or the catalogue flags directly. The prompts object also has to be passed separately to nearly every operation. The library is being reworked so that it holds its clock and prompts itself, offers read access to its parts, and routes all writes to songs and lists through one place. The list benchmarks must follow the new interface, keep building, and keep measuring the same work: full rebuild, saving all lists, and singer changes with and without backup.

Today the benchmark builds a Library from a directory and a clock only. It hands a QuietPrompts object to RebuildLists, SaveAllLists and UpdateInAllSong on every call, and it reaches straight into the fields: lib.lists.singers for the counter and lib.catalogue.flags.backupSuspended to switch backups off around the singer-change loops. It includes catalogue/all_song.h and catalogue/library.h for these operations. Once the library's members become private, with the clock and prompts supplied at construction, none of this compiles. It also bypasses the single write path the rework sets up.

The fix is to use the new public surface the same way the application does, rather than giving the benchmarks special access. The library is constructed with the clock and prompts together, written as a brace pair. RebuildLists takes only the library and UpdateInAllSong no longer takes the prompts, because the library now carries its own prompts. The singer counter reads through lib.lists(), and the backup flag is set through lib.catalogue().flags. For this to work, catalogue() has to hand back something mutable, which I need to confirm against the new header. SaveAllLists and Rewrite3M3From now work on the list context the library exposes. In this benchmark SaveAllLists still receives prompts explicitly, so I keep passing the local QuietPrompts there. The includes move to app/core/song_operations.h and app/core/library.h. I still need to check that lists/list_ops.h continues to declare SaveAllLists and Rewrite3M3From, because other callers are moving to finer-grained list headers.

There is one lifetime subtlety in OpenDisk. The library now holds the prompts by reference. The clock and prompts members are declared before lib, so they are constructed first, and the constructor body that calls RebuildLists runs only after all members exist. I keep that member order. The final check on d.prompts.errors in BM_SingerChangeToNew still means something only if the library reports through that very object and not a copy. That is worth verifying in the constructor. Otherwise the benchmark would quietly stop catching list errors.

UpdateInAllSong now returns a result carrying the row instead of a bare int. The benchmark discards the value, so nothing changes there. Both singer-change benchmarks still turn backups off or on before the loop and set backupSuspended back to false afterwards. This matters because OpenDisk is shared between benchmarks through Changes(), and a leftover flag would skew whichever benchmark runs next. BM_SaveAllLists still rebuilds once outside the timed loop and then times only the save and the 3M3 rewrite.

To check the result, all five benchmarks should build and run against the new library with unchanged behaviour. The "singers" counter should match what the rebuild produced before. BM_SingerChangeToNew should not hit its SkipWithError path, which shows that errors still reach the shared QuietPrompts. The list tests that rebuild and compare files cover correctness. The benchmark's job is to show that the restructuring has not added overhead to the timed operations.